Our Image handle can only refer to a bundle asset, a system symbol, a font glyph, or nothing. Pixels that were decoded at runtime, such as a picture fetched over the network, have no way to become an Image, so views that take an Image cannot show them. We need an Image that wraps already-decoded pixels. Its size in points should follow from the pixel dimensions and scale. The pixels should be shared rather than copied, so passing the image around stays cheap. The image should also describe itself in a readable way for logs and tests.

Today Image is a value-like handle. Its Kind enum lists empty, asset, symbol and glyph. It carries a size in points, a scale, a rendering mode, a tint, a symbol configuration and an optional Glyph, and it keeps no pixels at all. Equality is defaulted over those members. Decoded pixels, which the platform already represents as platform::Bitmap, have nowhere to go. So I add a fifth kind, bitmap, and a member that holds the pixels as a shared_ptr<const platform::Bitmap>, exposed through a pixels() accessor that is null for every other kind.

I keep a shared pointer instead of embedding the Bitmap by value. Image gets copied freely, and copying a pixel buffer each time would be costly. Const keeps the pixels read-only once they are shared. The defaulted operator== then compares pixels by pointer identity, which seems right: two handles on the same buffer are equal, and comparing large buffers byte by byte would be slow. The header needs <memory> and the Bitmap include.

The factory Image::bitmap computes the size as width and height divided by the scale. If the scale is not positive it falls back to 1, to avoid dividing by zero. A null pointer still yields a bitmap-kind image, but its size and scale stay at their defaults. description() gains a "bitmap:WxH" form, or "bitmap:none" when the pointer is null, and the mode, tint and weight suffixes still follow as for the other kinds. Any code that switches exhaustively over Kind probably needs a look so it handles bitmap, for example renderers and resized(). Tests should check that a 640×480 bitmap at scale 2 gives a 320×240 point size. They should also cover the zero-scale fallback, the null-pointer case, the description strings, and equality between handles on the same buffer versus handles on different buffers.